On H.264 streams with an open group of pictures, such as libx264 with open-gop=1 where the I-pictures are not IDR pictures, the decoder restarts afresh at an I-picture when damage is reported late. It then complains that frame numbers before it are missing and that its reference marking names pictures it does not hold. These complaints are counted as damage. The result is wrong judgements of pictures that any decoder joining the stream at that point would decode just as well. They should not be counted as damage.

Today, when damage is said late of a packet before the last key frame, send() restarts the decoder at that key frame and replays m_sinceKey. In an open GOP that key frame is an I-picture, not an IDR. The stream's reference marking, and frame_num continuity before it, still point at pictures from before the restart, which the decoder never had. takeReports() already skips FrameNumberGap reports where H264FrameGaps says gaps are allowed. It has no notion of a decoder that joined mid-stream, so the References reports and the gap report on the first picture all count as damage. I need to know, per packet, what H264FrameGaps read of it: whether it is IDR, whether it is a reference frame, and max_num_ref_frames. So KeptPacket gains a `read` field captured from lastRead(). decode() then takes a KeptPacket instead of loose arguments, which also lets the replay carry the `read` data.

From a fresh start I count reference frames. The joined state ends on an IDR, or once the count exceeds maxRefFrames, falling back to 16 when that is unknown. I record the packet range m_joinedFrom to m_joinedTo that was decoded while joined. Within that range, References reports are dropped, and so is a FrameNumberGap report, but only on the first packet, m_joinedFrom. Real gaps later still count. A new startedAfresh() resets this state whenever the decoder is flushed, and the open and restart paths must call it. It probably needs a look wherever flushes happen. The test adds an open.mkv clip (-bf 3, -g 25, open-gop=1) so that a restart at a non-IDR I-picture yields the expected damaged and recovered counts.